Heap allocation always scans from the start of the variable heap. Each allocation therefore has to walk past every block that is already in use. In deep recursion, where each call takes a new block, this makes allocation cost grow with depth, and total work becomes quadratic. Allocation should find the same block it finds today, but without re-walking the fully used prefix, so that deep recursion stays linear.

AllocateHeapBlock currently sets `at` to 0 and walks headers to the end, merging and splitting free blocks along the way. The allocator will now keep a bound, heapFirstFree: a block boundary such that every block before it is in use. Allocation starts its walk there, and updates the bound on success or on kHeapFull. Free, shrink and the mark pass lower the bound or reset it. That only holds if every place that rebuilds the heap from scratch also resets the bound. In this file those places are Repartition, EmptyState and LoadEngineState. Each of them writes fresh headers or repartitions the heap, so any stale bound could point past a free block or into the middle of a block. Resetting it to 0 is always correct, because 0 is always a boundary and nothing before it is in use. I prefer that to recomputing an exact bound on each rebuild.

In LoadEngineState I reset the bound right after reading the heap section, before the trailing free block is written. A cheaper alternative would be to compute the bound from the loaded headers, but loading is rare and 0 is trivially valid. The allocator also guards against a bound that is out of range. A test should check that heapFirstFree is 0 on a fresh context. It would also be worth checking that it is 0 after EmptyState and after loading a state.